The T-SQL emulator turns away POWER as a known-unsupported function. It also has no support for the rowversion-related built-ins @@DBTS and MIN_ACTIVE_ROWVERSION(), or for COLUMNS_UPDATED() inside triggers. Scripts that use these, such as bitmask tests in triggers (COLUMNS_UPDATED() & 14) or rowversion polling, fail. They should run and give the values and types SQL Server gives, so existing T-SQL ports over unchanged.

The function table here keeps a kKnownUnsupported list, and POWER sits in it next to SQRT, EXP and LOG, so any call to it is rejected. IsSessionStateFunction names the functions whose value comes from the interpreter's session rather than from the translated SQL: the ERROR_* family and XACT_STATE. MIN_ACTIVE_ROWVERSION and COLUMNS_UPDATED are in neither table, so they cannot be read. I am taking POWER off the unsupported list because the binder now types it itself, following the base's type. The translator then emits a power call that carries the result kind. I am adding MIN_ACTIVE_ROWVERSION and COLUMNS_UPDATED to the session-state set so they resolve through the interpreter's reader, the same way XACT_STATE does. They cannot become plain builtins mapped to a SQLite expression, because their value depends on the catalog's timestamp counter and the trigger's updated columns.

SQRT, EXP, LOG and SIGN stay unsupported. Tests should cover POWER's result type for int, bigint and float bases, and its rejection of decimal or untyped input. They should check MIN_ACTIVE_ROWVERSION() is @@DBTS plus one. They should check COLUMNS_UPDATED() bit masks inside an UPDATE trigger, including SUBSTRING over it.